A failed manual checklist (rumble, lights, adaptive triggers) writes a headline that does not hold up once it leaves the result row. When item names contain commas, they are parted by semicolons, but semicolons are what separate tests in the listing text, so a pasted listing can no longer tell where one checklist ends. Some headlines also drop the test's name when every item "says its kind", so they don't say which test they belong to. Each checklist headline should always name its test, keep each item distinct whatever punctuation it holds, and show uncut in the detail view, the listing text and the PDF.

Today `ManualChecklist::result` builds a failing headline from an optional lead ("2 of 4 checked; ") and `NameList::joined(failed)` plus " not working". The joiner switches to semicolons when a name holds a comma, so "Left handle, gentle" stays one item. A helper, `namesTheKind`, takes the last word of the test's title, drops a trailing "s", and omits the "rumble: " or "lights: " prefix when every failed name contains that noun. That is how "Light: green not working" and "1 of 6 checked; Left trigger: vibration not working" come out with no test named.

Both rules made sense while the headline was read only next to its own row. In `ListingSummary::text`, though, results run together with semicolons between them. A headline that contains semicolons, or that leads with "Light: green", reads as several tests, or as a test with no name. Older tests also accepted the idea that a line could be cut short, provided the count came first. What I want now is for the headline to be shown whole everywhere.

I'll drop `namesTheKind` and always prefix `lowercased(title(kind)) + ": "`, which gives "adaptive triggers: " for the trigger checklist. To keep items apart without semicolons, I'll put each failed name in curly quotes and join them with ", " and a final " and ". Quoting is the option the code itself points to. Smarter separator choice, like the semicolon switch, just moves the clash somewhere else. Quotes bound names that hold commas, colons or parentheses, such as "Left trigger: weapon (resistance, then a click)". The count lead becomes "2 of 7 checked, " and still comes right after the test name. The headline keeps its " not working" ending. The new form never contains a semicolon of its own.

Showing headlines whole affects other code. The detail view's shortening, `DisplayText::shown`, the listing text and the report's Test column all need a look, so that none of them adds an ellipsis to a checklist headline. The report has to wrap the text instead of cutting it, even when its Measured and Limit columns are at their widest. Headlines that an earlier version saved, with semicolons, stay as stored. The history detail should show them exactly as saved and not try to rewrite them. I also want one shared sample of the longest checklists the bench offers, with every item failing on a pad that has four haptic outputs, a light, player lights and adaptive triggers. The manual-checklist, report, history and guided-test tests can then all exercise the same worst case, and a guided-tests check can confirm the sample matches what `GuidedTests::manualItems` really produces.

For tests in this file, I'll pin exact headline strings: a single failure, two quoted names, names with commas, and names that contain the kind noun, which now keep the "lights: " prefix. I'll also cover counted cases such as "2 of 7 checked, …", and assert that no headline contains ';'. A listing test should put a partly-answered rumble, a lights checklist and a passing touchpad into one session. It should check the full `ListingSummary::text` string, so each checklist's end is visible at its semicolon.

Finally, for the all-failed sample, I'll assert three things. The listing has no ellipsis. `DisplayText::shown` returns each headline unchanged, and each headline appears in the listing. Each headline starts with its test's name and ends with " not working", and the rumble and trigger headlines quote their last item right before it.